The decimal separator used when results, charts, entries and export files are turned into text is one process-wide setting. A Python caller has to serialize every calculation behind a lock to change it. Each calculation should carry its own separator, so that calculations on different threads with different separators can run at once and each keeps its own output.

Right now SpectralInputs, which SpectralRadianceInputs and RadianceTemperatureInputs alias, and IrradianceInputs say nothing about how numbers are written. The formatting code reads a global DecimalSeparator(). The Python binding works around this by taking a mutex, calling SetDecimalSeparator, running the calculation, and restoring the old value even on exceptions. That means calculations run one after another. I'd rather pass the separator through than make the global thread-local. Thread-local would still hide the dependency and would break once work moves between threads.

So I'm giving both input structs a DecimalSeparator field that defaults to '.'. Callers that don't set it keep today's output. The calculation copies it into CalcResult, and the charts and the editor models read it from the chart, TSpinEdit and TFMain from their own member, instead of the global. FormatDecimals, FormatGeneral and ParseNumber need a separator parameter, and RunCliCalculation takes one too. Tests should run two calculations concurrently, one with ',' and one with '.', and check that each result's texts and export numbers use its own separator.